The front end learns about the running network role through a narrow status callback that reports only whether a role exists, a raw numeric state, and the timer. Screens such as the carnage report compare that number against magic values that they define themselves, and nothing tells them whether the role is a client. The front end should instead receive a richer, typed network status: whether a role is running, whether it is a client, its state as a named value, and the timer. The carnage report test should keep passing against that status.

Today the test fixture stubs the front end's roleStatus callback with a RoleStatus holding exists, elapsed, duration and a plain integer state. The report screen reads it and checks the state against local constants VotingState = 1 and EndingState = 10. Because of that, the screen depends on numbers that mirror the network's state enum by hand, and it cannot tell a client role from a host role. Other work, such as sending a loadout only when the role is a client, needs that distinction.

The application is replacing the callback with networkStatus, which returns a NetworkStatus with running, client, a NetworkState state, elapsed and duration. Screens read it through frontEnd.GetNetworkStatus() and no longer check for a null callback themselves, so that accessor probably supplies the default status when nothing is set. Reporting the state as the enum removes the magic constants. The report's comparisons become role.state >= NetworkState::Voting and role.state != NetworkState::Ending. Those comparisons need NetworkState's ordering to match the old numbers, which is worth confirming.

In this test I only follow the rename. The fixture assigns frontEnd.networkStatus, and the member becomes a NetworkStatus. Role values are built in field order: running true, client false, state Waiting, then elapsed and duration. The test still has to pin down three things. With elapsed zero, the timer stays hidden and the report stays open. With elapsed 4 of 10, the timer is visible. Once the state becomes Voting, the report closes by itself and opens the start screen exactly once.